The catalog-open benchmarks carry the same timed loop twice. BM_OpenCatalog opens a local SQLite catalog directory, and BM_OpenCatalogServer opens a server copy of the same catalog. Each iteration makes a data module, binds the catalog connection, reads every catalog table, reports a skip error if any table fails to open, and pauses timing while the module is torn down. The two copies can drift, so the local and server numbers could stop measuring the same work. I want one shared body for both benchmarks, with their results and counters unchanged.

Today BM_OpenCatalog takes the shared BenchCatalog at the size chosen by range(0). Inside its loop it calls dm->ConnectCatalog(cat.Dir()) and then OpenCatalogTables(). BM_OpenCatalogServer first copies the catalog into a server database. It then runs an almost identical loop that calls ConnectCatalog(QString(), server). The only real difference between the loops is the two arguments to ConnectCatalog: a directory with no server, or no directory with a server. The skip-on-error branch, the DoNotOptimize on T_FrnArt.RowCount(), and the Pause/reset/Resume teardown are all duplicated.

I'll pull the loop into a free helper, openEachIteration, taking the benchmark state, a directory and a TServerDatabase. Each benchmark then supplies its own pair. The local case passes cat.Dir() and a default-constructed server. That makes the local call go through the two-argument ConnectCatalog rather than the one-argument form. I'm assuming an empty TServerDatabase means "use the local file", which is probably what the one-argument overload defaults to, but I should check that before relying on it. The server case passes QString() and CatalogServerOf(database->URL()). A lambda or a template on the connect call would also work. A plain function is simpler, though, and the argument pair already covers both cases.

The "break" after SkipWithError has to stay in the helper, so a failed open still ends that benchmark's loop. Each caller's work after the loop runs as before. BM_OpenCatalog still sets its FrnArt, FrnSet and Catalog counters from the shared catalog. BM_OpenCatalogServer still calls FailOnMessage. The server setup that copies the catalog in also stays outside the helper, so it is not timed.

Verification is mostly running both benchmarks and confirming they still complete, report the same counters, and don't start raising skip errors. Separately, other code is being consolidated on a shared QuoteSqlName for quoting table and column names. That does not touch this benchmark file.